Two kinds of message in the rate calculators read awkwardly. When a typed value is clamped, the note says it is held at "the lowest temperature this window takes" or "the smallest this window takes." Those phrases talk about the window and use different words for the same idea. When a typed number is outside the float range, the message starts with the capitalised quantity name, for example "The rate constant 1e400 is too large a number to calculate with." The user should get shorter, uniform wording instead. Clamp notes should end with "the lowest allowed" or "the longest allowed." Range refusals should lead with the number typed, then say which quantity it was for.

Today ActivationRecalc builds the clamp note from a `why` suffix that differs for each box. Both temperature boxes say ", the lowest temperature this window takes." The rate constant and free energy say ", the smallest this window takes." The half-life says ", the longest this window takes." Three phrasings for two ideas is the inconsistency. The temperature wording also repeats "temperature" right after "The temperature is held at…". I am collapsing the suffixes to ", the lowest allowed." for the lower bounds and ", the longest allowed." for the half-life. "Longest" still reads naturally for a time span, so I keep the direction word where it matters and drop the window reference everywhere. The clamp conditions themselves stay as they are.

KwantCalc::RangeFault capitalises the first letter of QuantityName, which is why it pulls in <cctype>. It then appends the shown text and "a number to calculate with." I am reordering the message to "<shown> is too large/too small a number for <quantity>." With that order the quantity name stays lowercase in mid-sentence, so the toupper step and the include go away. This is simpler than keeping the capitalisation hack and only rewording the tail. The truncation of long input to 20 characters plus "..." still applies, and kPreviousValuesKept is still appended. The first-order window's message therefore becomes "1e39 is too large a number for the reaction time. The previous values are kept."

Because QuantityName is now used unmodified in the middle of a sentence, its values must read well after "for". They probably already carry a leading "the", since the old code capitalised them into "The rate constant". That is worth a check for every index, and an empty name would now leave a dangling "for ." rather than just a missing word.

The tests must pin the exact strings. In this file that means the clamp-note cases for kTK, kTC, kRate, kHalfLife and kG, and the range refusals for too-large and too-small inputs, including the truncated long number for kG. The "at the limit itself" cases must still produce no note. The window-level tests for the pasted-value refusals, the clamp dialog and the first-order range refusal need the same wording updates.